Quillet cannot be used as "Open with" from a file manager or launcher: files and folders named on the command line are not put into the list. When another Quillet already holds the same list, a new start only reports that its changes cannot be saved, so the user ends up with a second, useless window. Wanted: paths given at start are listed once the window shows. If another Quillet holds the list, the paths go to that program and the new start ends without a window. If that program does not take them, the start proceeds as it does today.

Today CQuilletApp is built from argc and argv alone. InitInstance opens the list with ChecksumList::Open on the settings file path, sets m_listToSave, runs the start-up read, shows a message box for unreadable files and then runs mainWindow.exec(). Nothing carries command-line paths into the window. A second start on a list that is already held learns this at once through IsHeldElsewhere, but it can do nothing with it except open a window whose changes are not saved.

I give the constructor a pathsToAdd argument with an empty default, so existing callers still build, and keep it in m_pathsToAdd. The entry point still needs a look: it has to collect the paths from the parsed command line and pass them in. I build the hand-over socket name from the settings file path, so each list has its own socket and instances working on other lists do not meet. If the list is held elsewhere and there are paths, I try to hand them over within a 30000 ms limit. On success I clear the close-request handler and return 0 without showing the window. Clearing the handler probably stops the shutdown path from doing anything meant for a running window. If the hand-over fails, I fall through and start as a start without paths would, which keeps today's report that changes are not saved. A start with no paths never tries a hand-over.

The instance that owns the list starts listening before the start-up read, not after it. Otherwise a launch that arrives during a long read would find no listener, fail, and open a second window. The received paths go to a HandedOverPaths object tied to mainWindow, which holds them until the window can take them. The instance's own paths go through the same object after the start-up read and after the unreadable-files message box, so both routes behave alike. Both objects get the debug-mode flag, so diagnostic runs report progress.

A test should drive the installed program the way a launcher does: take the desktop entry's Exec line, replace %F with real files (one name containing a space), and run it offscreen with a private XDG_RUNTIME_DIR in diagnostic mode. It then waits on stderr for "quillet: handed-over paths: add ended", sends SIGTERM, checks for a normal exit, and checks that the saved list contains the files. A second test should cover the hand-over to a running instance, and also the fallback when no instance answers.